The test helper that turns a game's tags into one comparable string only works on a fully read game document. Tests that hold just the headers, for example headers read without the moves, cannot use it and would have to write their own formatting. I want the same tag string available for plain headers, with the set-up position and extra tags included only when a game provides them.

Today TagsText takes a GameDocument. It starts with "Result=" and then appends ";name=value" for each set text tag, plus LastMove and Trait. It adds ";FEN=" from WriteFen when d.root.setUp is true, and then walks d.extraTags. Every field except root and extraTags is probably part of GameHeaders, and GameDocument probably derives from it, so a GameDocument should bind to a GameHeaders reference. I will make the core take a GameHeaders plus an optional Position pointer and an optional ExtraTag pointer, both defaulting to null. The GameDocument form stays as a thin overload that passes &d.root and d.extraTags.get(), so existing callers keep exactly the same output. I prefer this to copying the formatting into a second function, because the two would drift apart.

For edge cases, a null root must not produce a FEN entry, so the guard becomes root && root->setUp. A null extra simply skips the loop. I will also fix the comment: the entries are joined by ';' rather than each ending with one. A test should check that a headers-only call and a full-document call give the same string when there is no set-up and there are no extra tags.